A whole-folder job currently has no progress bar sized for the terminal. On a long run over many files, the user should see one line with the bar, the percentage, files done of total, bytes done of total, the rate and the time left. The line has to fit the terminal's width. On a narrow terminal, the details go first, starting from the right, and the bar shrinks only after that. The line must never wrap.

The existing ProgressBar draws a fixed bar of kBarWidth followed by a free tail. That suits one file, but nothing in it knows the terminal's width, so a long tail of job details would wrap and break the carriage-return redraw. I am adding a separate JobBar class rather than growing ProgressBar. It asks the terminal for its width with TIOCGWINSZ and falls back to 80 columns. It redraws at most every 100 ms and clears its line when destroyed. Rate and time left appear only once at least a second has passed and some bytes have been done, because before that the numbers are noise or would divide by zero.

The fitting logic lives in a static line() that takes width and seconds, so it can be tested without a terminal. It keeps one spare column and the brackets, and it drops details from the end until the bar has at least 10 columns. With no details left, it clamps the bar to at least 1 column. The test should pin down the exact lines at widths 120, 60, 30 and 12 for 5/10 files, 1 MiB of 2 MiB and 2 seconds. It should also check that each line is strictly shorter than the width.